If I press and hold the pitch dial without moving it while a hit is recorded live into the pattern, releasing the dial apparently leaves an undo step behind. Pressing Ctrl+Z then probably takes the recorded hit out of the pattern. Holding a dial still should leave no undo step, and a live hit recorded meanwhile must survive an undo.

When a dial gesture ends, the editor probably commits an undo step built from the state captured at mouse-down and the state at mouse-up. If that snapshot covers the whole pattern and not only the dial's parameter, then a hit that `processor->trigger` records in the middle of the gesture (while `recording` and `playing` are set) counts as a difference. The result is a "pad volume"-style step whose undo reverts `pattern[2]` and wipes the live hit. What I want is for a gesture whose own value never changed to push nothing to `history`. More broadly, a gesture's step should only describe what the gesture itself changed, and pattern bits written by the audio thread should not be rolled into it. I still need to check how the gesture end compares before and after. It should compare the dial's parameter and not a whole-state snapshot, and this may also touch the window-close path covered by the earlier test.

The test clears the pattern and sets `currentStep` to 6. It presses on the pitch dial's centre, triggers pad 2 with note 38, and releases without moving. It then asserts that the pattern holds bit 6 and that `history.size()` is 0. Ctrl+Z must report "Nothing to undo" and leave the hit in place.